The naming around the time clock window's header no longer matches the rest of the program. The core it drives is still called a time clock and lives under an "app" area, the folder it is given is called the "app folder", and some members have vague or overloaded names: a slot simply called clock sits next to a clock member, log-in and log-out helpers sound like the button actions, and an alert takes a "udate". The wanted outcome is consistent, self-explanatory names across the window, the administrator window and the bench tool. Behaviour stays as it is. This makes the code easier to read and keeps its vocabulary aligned with the relocated startup code.

The window holds a TimeClock core from app/timeclock.h and receives an appFolder. That core now belongs in a workplace area as Workplace, with startup beside it. The administrator window and the bench tool build the same core and the same Startup, so all three have to move together. The header should include workplace/workplace.h and keep a m_workplace member. The folder parameter and member become programFolder and m_programFolder, since the folder is where the program and its configuration file live. That matches how AdminWindow and the bench's writeIni and Station name it.

Inside the class, the slot named clock() reads oddly next to m_clock and the Clock type, so I am renaming it clockInOrOut(), which matches logInOrOut(). The private logIn() and logOut() sit right beside the logInOrOut slot and sound like alternatives to it. They actually start and end the picked employee's session. So they become startSession() and endSession(), with a one-line comment, and the Session enum already fits that naming. sendAlert's udate parameter becomes shiftDate. The start() comment should say "mail sender" rather than "mail component". The class comment should point to ui/timeclockcontrols.h as the source of the object names, because the bench now looks controls up through controls::Timer, controls::NameList and controls::Password instead of literal strings.

The .cpp file has to follow all of this. Any connect() that names clock by signature must switch to clockInOrOut, or the button stops working. Also, AdminWindow now uses reportError rather than ReportError, so that helper's callers need checking too. Tests should pin the behaviour, not the names. Driving the window through the bench Station, looking controls up by the shared names, should still log in, clock in and out, and open the sheet exactly as before, with no extra message boxes.